When the main window is compiled into a static library and linked into another program, such as the new test executable, its artwork is missing. The window icon, menu images and toolbar images never load, because nothing registers the library's compiled-in resources. The window should show its artwork however it is linked, so that tests can check it and other executables get the same look.

While this file is open, the black background rule set on the whole main window should go. Over-long lines should also be wrapped to the project's narrower line limit.

The constructor of TfrmNES loads everything through resource paths: the window icon comes from ":/virel/icon.png", and MenuImage builds ":/virel/menu/%1.png" for the menu and toolbar actions. In an executable that compiles the .qrc directly, those paths resolve. A static library is different. Its resource object is only pulled in and registered if something calls its initializer, so a test binary linking the library gets empty QIcons and no error. The test support that is being added builds TfrmNES directly, so this matters now.

The fix is Q_INIT_RESOURCE(virel). The macro declares and calls an extern function, and it cannot be used inside a namespace. So I put it in a small static function at file scope, outside the anonymous namespace, and call it as the first line of the constructor, before setWindowIcon or any MenuImage call. I could call it from main instead, but then every test program and any other host would have to remember it. Tying it to the window is what makes the window self-sufficient. Calling it once per window means repeated calls as FormTest opens and closes windows. I expect re-registering the same data to be harmless, but I should check that. The argument "virel" has to match the base name of the .qrc file in the library's build. That still needs a look at the build files, because a mismatch fails at link time, not at runtime.

I am also dropping the "QMainWindow { background: black; }" style sheet on the window. A sheet on the top-level widget switches the whole widget tree to the style-sheet style. That probably changes the toolbar and menu rendering in ways nobody intended. The terminal keeps its own rule for a black background, white text and no border. Whether the client area paints its own black background still needs checking, so the emulator view does not turn grey.

The rest is reflowing long lines in this file, such as MenuImage, the terminal's style sheet, the bind lambda and the toolbar button table. There is no change in behaviour. The header's QAction declaration and QtSettingsStore::WriteInteger are wrapped the same way. Separately, the FPS text now uses QLocale() rather than QLocale::system(), so a test can fix the number format with a default locale.

A test should open a window through FormTest. It should assert that windowIcon() is not null, and that actions found through Item, such as mnuLoadROM, carry non-null icons. It should also check that the toolbar buttons share those icons. The test should open and close more than one window in a process, to show that registering the resources again does no harm.